Reading a channel's colour for a signal state out of a configuration block is repeated by hand in the editor, the JSON export, the text printout and the virtual panels. Each copy computes the offset, gathers four bytes and decodes them. The colour settings should be read one way everywhere, so that the places cannot drift apart.

Right now the colour header exposes DecodeColourEntry, which takes four raw bytes. Every caller then works out ColourOffset(channel, state) for itself and copies block[at] through block[at + 3]. The editor wraps this in a private ColourBytes helper in an anonymous namespace. The JSON and print code and VirtualPanelsWindow::Refresh each inline the same expression. I want one accessor next to DecodeColourEntry that takes a ConfigBlock, a channel and a state and returns the decoded entry. That means the header has to include DeviceBlocks.h for ConfigBlock.

I could promote ColourBytes instead, but callers only ever want the decoded entry, so returning a ColourEntry removes both steps. Refresh passes state & 3, so the new function stays dumb about range, exactly as the inline code was. The editor's ColourBytes then goes away. The benchmarks' shared apply loop is separate cleanup. A test should check that the accessor matches DecodeColourEntry applied to the bytes at ColourOffset for every channel and all four states.